The lexer's input buffer still reserves two extra bytes for end markers that the scanner probably no longer writes. A leftover constant also repeats the "one less than the buffer" limit. The allocation, the comments and the test wording should match how the buffer is really used.

Today yy_create_buffer clamps the requested size to at least 2 and then allocates size + 2 chars. The comment on yy_buffer_state's chars field says this is room for `size` characters plus two end markers. The scanner appears to track the buffer's end through `filled` and `size`, not through sentinel bytes. That makes the two extra bytes dead weight. Before I shrink the allocation to exactly `size`, I still need to confirm that no code reads or writes chars[size] or chars[size + 1]. If anything does, the smaller buffer would overrun. kMaxPendingText, which is kBufferSize - 1, probably has no remaining users. The rule that a scan holds one less than kBufferSize is already stated in the comment above kBufferSize, so I'll remove the constant once a search confirms it isn't referenced.

The allocation, the field comment and the constant have to change together. The clamp to at least 2 stays as it is. In the test file, the comment for LongTextsAndTheLongestTokenTheWindowHolds should describe refills of the input buffer rather than read blocks, while keeping the 16,383-character window. That test should keep pinning two things: 40,000 statements that straddle refills scan correctly, and the longest token the window holds still fits in the tighter buffer.